The two-chip listing and the slave-address command in vorlik-cli only print tab-separated or human-formatted text. Scripts that want the two-chip entries or the current slave addresses have to scrape those lines. Other listing commands (bus list, chip list, result) are gaining a machine-readable mode, and these two should match them: a `--json` flag that prints one JSON document instead of the text. It should carry each address both as a number and as the same 0xXX text, and say explicitly when an entry has no gt script. Without the flag, output stays exactly as it is.

Today the two-chip `list` callback reads the table through a `ConsolePrompt` on stderr. If the table is empty it warns on stderr. Otherwise it prints one line per name with the type, the isp, isp-continuous and debug addresses formatted by `Hex`, and a trailing gt field only when `specialGt` is non-empty. The `slaves` command parses `--isp`, `--debug`, `--isp-continuous` and `--auto`, applies them, and then calls `PrintSlaveSettings` on the resulting `HostSelections`. Neither command has a structured output path, so a caller has to parse text whose shape depends on whether a gt script exists.

I'll follow the same pattern the sibling commands use. `AddJsonFlag` registers the option, `JsonDocument()` gives the base document, and `PrintJson(document, code)` writes it and returns the exit status. The lambda is copied into CLI11's callback while the flag has to outlive `AddTwoChipList`, so the bool for `list` lives in a `std::make_shared<bool>`, as the bus and chip lists do. That needs `<memory>`. For `slaves` there is already a shared `Values` struct, so a `json` member beside `autoDetect` is simpler than a second allocation.

For the two-chip list I'll keep one loop and branch inside it rather than writing a second traversal. In JSON mode each entry becomes an object with `name`, `type`, and `isp`/`ispContinuous`/`debug` objects, each holding `address` and `hex`. `gt` is always present, set to null when `specialGt` is empty, so consumers don't need to test whether the key exists. The entries go under an `entries` array that is initialised to an empty array up front. An empty table then still yields `"entries": []` rather than a missing key. The stderr warning stays as it is, so stdout remains valid JSON. The exit code becomes `PrintJson(document, 0)` in JSON mode and 0 otherwise.

For `slaves` I'll add a small helper, `PrintSlaveSettingsJson`, beside `PrintSlaveSettings`. It emits `autoDetect` and the same address/hex objects for isp, debug and ispContinuous. It runs only after all the setting and validation branches, so a failed parse still returns 1 with its stderr message and prints no document. Reusing `Hex` for the hex field keeps the text identical to the existing output. Using camelCase `ispContinuous` matches the key style of the other documents (`commType`, `ftdiSearchError`).

One edge worth watching is how `Json` serialises the address type. It is probably `uint8_t`, and that should come out as a number, not a character. I'll confirm that in the tests. The `--auto` flag's `excludes` wiring is untouched, and `--json` combines with any of the setting options.

Tests should cover the following. `list --json` on a table containing one entry with a gt script and one without should give string and null `gt` respectively, with `hex` matching the text form. An absent two-chip file should give an empty `entries` array, exit 0, and the warning only on stderr. `slaves --json` with and without `--isp 94` should report the new address and `autoDetect` false. An invalid address combined with `--json` should exit 1 and print nothing on stdout. Plain output without the flag must stay byte-for-byte unchanged.